When the element file in the home directory ("keplers") is damaged, the window asks whether to download fresh elements, but answering Yes only says "The element download is not yet available." Answering Yes should actually begin downloading the "active" element sets from CelesTrak and tell the user that the download has been initiated.

Today, when the main window finds a damaged "keplers" file on startup, it asks a Yes/No question. On Yes it shows a second message saying the element download is not yet available, so the offer leads nowhere. What I need is for Yes to tell the user "Download has been initiated!" (possibly followed by more text, so I only fix the start of the message) and then actually start the download. The download probably has to wait until the settings have been read, since the URL or proxy likely comes from them. So I will queue it to run from the event loop rather than starting it inline during construction.

The test keeps the damaged file and the single Yes answer, and still expects exactly two prompts, with YesNo buttons on the first. It then checks that the second prompt's text begins with "Download has been initiated!". After pumping events with QApplication::processEvents, it checks that the log contains "Downloading the \"active\" element sets from CelesTrak...". The test setup points the download at a closed local port, so it never reaches the network and fails quickly and harmlessly.